GLSurface and UserDefaults sit under the linux platform directory. Code that only needs the surface or the stored settings therefore has to include Linux-specific headers and reach into SDL. The surface and defaults should be included as platform-neutral headers, and SDL details should stay inside the surface.

Right now InputPump includes GLSurface and UserDefaults from the linux platform directory. In mouseTouch it calls SDL_GetWindowSize on surface.window() to get the window size. It uses that size to scale mouse coordinates into the surface's pixel size, falling back to a scale of 1.0 when the window reports zero or a negative dimension. Because of that, the input code depends on the surface handing out a raw SDL_Window. The surface is moving toward holding its window as an opaque handle that is cast back only inside its own source, so handing out the raw window no longer fits.

I'll change the includes to the platform-neutral GLSurface and UserDefaults headers. The size lookup will go through a windowSize query on the surface. The scale arithmetic and its zero guard stay exactly as they are. A test should still pin that a mouse position in window coordinates maps to surface pixels at the expected scale. The other include sites across engine and tests have to move to the same paths.